Padding a PDF with a large number of blank pages uses far too much memory. Padwick accepts up to 99999 blank pages, and today each one becomes a full page object: a blank document is built with that many pages and then copied onto the input. At the upper limit, memory use reaches hundreds of megabytes. Large paddings should cost about as much memory as small ones. The output must remain a valid PDF that qpdf and Ghostscript read cleanly, whatever the input's internal layout. Each blank page must be empty and match the size of the input's first page. Small paddings should produce the same files they always have.

Today `AddBlanks` calls `MakeBlankDocument` to build a second document with `count` pages. It then selects the input and copies the range "1-count" across with `DPLCopyPageRanges`. Inside the library, every page ends up as a `QPDFPageObjectHelper` added through `QPDFPageDocumentHelper::addPage`, and then the whole thing goes through `QPDFWriter`. The blank pages already share `m_emptyContents` and `m_emptyResources`, so the cost is the page objects themselves. That cost scales with the count, and with a copy on top of it. Adding pages one at a time the way `NewPage` does would still give qpdf one object per page.

So I want the document to remember the request as a number plus a media box, and write those pages only when saving. `AppendBlankPages(count)` will record `m_appendedBlankPages` and `m_appendedBlankBox`. The box comes from the selected page, and I'll pull that logic out of `NewPage` into `SelectedMediaBox`. Padwick wants the first page's size, which is probably what is selected after opening the input; the test should confirm it. `PageCount` has to include the pending count. Every other page operation (`CopyPages` on both documents, `DeletePages`, `NewPage`, and a second `AppendBlankPages`) first calls `MakeAppendedBlankPages`. That turns the pending count into real pages, so no other code needs to know about the deferred state.

For saving, I hang empty `/Type /Pages` nodes under the root `/Pages`, one for each `kBlankPagesPerNode` pages, and set the root's `/Count` to the full total. qpdf then writes everything, with object streams disabled so the file ends in a classic cross-reference table that an incremental update can follow. Next I ask the writer for the renumbered object numbers of the root and the nodes. The update code in `BlankPageUpdate` then appends the pages as a separate section, filling the nodes' kids. It needs the end of the written file to find the trailer. Rather than read the file back, I let `ReplaceFilePipeline` keep a rolling tail of the output: it trims to 4096 bytes once it passes twice that, so the buffer stays bounded. That tail, together with `file.Position()`, goes to `ReadWrittenDocumentEnd`.

The in-memory document has to come out unchanged. After writing, I erase the added kids from the end of the array and restore the old `/Count`. The node objects themselves stay allocated in the qpdf file, but they are few. If the root `/Pages` is not indirect, or `/Kids` is not an array, I return false and don't guess. An exception during writing is still caught by `Save`'s existing handler, which drops the private file.

On the caller's side, I need a header declaration and a forward declaration of `platform::ReplaceFile`, plus `DPLAppendBlankPages` in the API, which rejects counts below 1 or above 1,000,000. Padwick should keep the old copy path up to a threshold of 100, so ordinary paddings produce identical files. Above that, it uses the new call.

Tests should run a real input, the same input regenerated with object streams, and a two-page letter file, with counts of 101, 2345 and 1000. That covers a single node, a count exactly filling nodes, and a partial last node. For each, they should check that `qpdf --check` is clean, that Ghostscript rereads the file, and that the page count is exact. The last input page should render unchanged. Blank pages 1, 1000, 1001 and the last one should be empty and match the first page's size. A second test should run the maximum count in a forked child and read its peak memory through `wait4`, to pin down that the memory no longer grows with the count.